The check for whether a MAC address is locally administered exists twice, in setup's base-MAC lookup and in the portal's "randomizedMac" status, and the copies disagree on empty, short or non-hex text. There should be one shared definition, with tests, that both places use.

Setup's IsLocalMac returns true when the text is empty or does not start with a hex digit. With one digit it reads only that digit's bits, so "6:1" counts as local. The portal's RandomizedMac returns false unless the first two characters are both hex, and then tests bit 0x2 of the second one. I am keeping the portal's rule in one core function declared beside HostOf: two hex digits (either case) with the 0x02 bit set, otherwise false. The reason is that only a real address can be locally administered, and a client with an unknown MAC is not randomising. Both copies drop out: RandomizedMac and the nibble lambda in the portal, and HexDigit and IsLocalMac in setup.

BaseMacIn already skips anything that is not 17 characters, and it skips all zeros. The one shift is that 17-character text starting with a non-hex character, or with a hex digit whose 0x02 bit is set followed by a non-hex character, would now be returned as a universal address instead of being kept as the fallback. That probably does not matter, but it still needs a look. The new table test should cover mixed case, dash separators, the multicast bit next to the local bit, a non-hex first or second character, and text shorter than two characters. The old setup table test goes, since its expectations no longer hold.